When the picture of the slip is missing, the greyed-out test-display box in the print settings dialog says it "liegt nicht im Programmordner". The picture may be looked for elsewhere, so the hint can send the user to the wrong place. The tooltip should name the actual folder that is searched.

Today setSlipPictureFound only gets a bool. It disables the showSlip_ checkbox and sets a fixed tooltip that names slip::PictureFile and says the file is not in the program folder. The dialog has no idea where the caller actually looked, so the text can be wrong whenever the folder is not the program directory. The dialog could work the folder out for itself, but that would copy the caller's lookup logic. So I replace the call with setSlipPicture(folder, found) on the interface. The caller that checks for the file passes in the folder it searched, and the message puts it in quotes after "im Ordner". When found is true, the tooltip stays empty.

Because the method is pure virtual, the real dialog's header and every fake must change with it. That probably means a no-op fake and a recording fake that keeps pictureFolder. The caller has to pass its real lookup path, which needs a check. The dialog test should pin the exact German text with a sample folder, plus the empty tooltip when found. The slip test should check that the folder passed equals the pictures directory.